Reading a mail object's attachments property builds a brand-new registered list every time, so a script that reads it in a loop keeps piling up list objects in the runtime. Each mail object should hand out a single list that is refreshed with the current attachment paths on each read and lives exactly as long as the mail object.

Right now attachmentsProperty calls NewTextListObject. That goes through the system library's NewStringListObject hook when it is set, or else creates a registered Array, and it does this on every read. Every access leaves one more object in the runtime's object list. I want the mail object to own its list. The first read creates the list unregistered, and every later read clears it and refills it with the current attachment paths. Since the property getter is const, I keep the cached pointer in a mutable member. I take one reference with IncRef the first time the list is made, and I drop it in a new destructor. That ties the list's lifetime to the mail object instead of to the runtime's list.

To make this work, the helper and the hook both have to accept an existing list to refill and a registering flag. So NewTextListObject becomes FillTextListObject and NewStringListObject becomes FillStringListObject. The Array fallback must clear its items before filling, or values from the previous read would still be there. The string-list hook replaces its contents through Assign. FTP's findFiles keeps its current behaviour and still gets a fresh registered list on each call, now through the defaults. One edge case is that a script holding an earlier result will see it change on the next read, because it is the same list. A test should read attachments twice and check that both reads return the same object, that it holds the current paths, and that the runtime's object count does not grow.